Linear regression series rebuild their plotted points with their own copy of the function-series point code, differing only in which X values are sampled. Such duplicates drift apart over time. The regression line should still be drawn between the two ends of the display range, sharing the general function-series plotting path.

Right now TRtFunctionSeries::CalculatePoints clears FPoints and FPointIndex. It samples X from max(FDisplayStart, axis start) to min(FDisplayStop, axis stop), one step per pixel of AxLength. Each X goes through NumberToWorld and GetY. TRtLinearRegression::CalculatePoints repeats all of this, including the FLastPointsCount, FRecalculatePoints and CloseAreaPolygon bookkeeping, for just FDisplayStart and FDisplayStop. The only real difference is the list of X values. So I move that list into a const virtual, PlotXs, and let the regression override only that. Overriding CalculatePoints and calling the base would not work, since the X sampling sits in the middle of it.

The regression keeps its unclipped ends, and FPointCount comes from FPoints.size(), so it stays 2. The base keeps its empty result when b < a and its early stop when step is 0. I still need to confirm that the base's tail does the same bookkeeping the regression's copy did. A test should pin down exactly two regression points at the display ends, and one point per pixel plus one for an ordinary function series.